Setting a value in a list entry that has more than one key changes the wrong entry. With two BGP protocol entries that differ only in their `name` key (`bgp` and `bgp2`), an update aimed at `bgp2` can land on `bgp`. This happens because only the first key of an element is kept.

Every key of a path element should be honoured, so a change reaches exactly the entry it names. The fake target should refuse a change whose path leaves out a key or wildcards it, instead of quietly picking the first entry that matches.

Today `ParsePathString` keeps only the first bracket group of an element, so "a[k=v][j=w]/b" becomes "a[k=v];b". A path to `protocol[identifier=BGP][name=bgp2]` therefore reaches the target as just `protocol[identifier=BGP]`. The fake target then probably resolves it to the first entry that matches, which is `bgp`, so a Set aimed at `bgp2` edits the other entry. The Set dialog in the GUI goes through the same client path, so users hit the same thing.

The parser needs to add the key of every bracket group that directly follows the previous one. The resulting keys come out in key-name order, since the expectations read "a[j=w][k=v]", probably because the keys live in a map. Groups that are not adjacent, that are unclosed, that repeat a key, or that have an empty name or value add nothing. Slashes and '=' inside a value must survive. Any text with no "][" must still parse exactly as before, and I want a plain reference parser in the tests to check that.

On the target side, I don't want it to guess when keys are missing. Guessing is exactly the silent wrong-entry behaviour I'm removing. Instead, a change whose path omits a key, or gives "*" for it, is refused with an error whose text contains "names its key name".

The tool test should first establish the two starting values, 65001 for `bgp` and 65002 for `bgp2`. Then it should check three things:
- An update through the full key set changes only the second entry.
- Both partial forms, with the key omitted and with it wildcarded, fail with that error.
- After the refusals, both entries still hold 65001 and 65123.